The customer list (客户清单) is read-only today. To fix a name, a phone number, the mileage or a reminder date, staff have to open each customer's full record, which is slow for routine corrections. The list should let them edit cells in place. A row's edits are saved when the cursor leaves that row, with no operation-journal entry. Invalid values are refused with the usual message and the row goes back to what is stored. The plate cannot be edited. Edits still pending are not lost when the user exports, deletes or closes the list.

Right now the customer list form fills its grid from a query over 客户信息表 ordered by plate. Its columns are plain `GridColumn`s, and nothing is written back. The only way to change a customer is the full-record path, `modifyCustomer`, which runs its own transaction and probably carries the rule and journal behaviour meant for that form. The list has no notion of a cell edit at all. That is the whole gap: the grid cannot hold an edit, and the service cannot take a partial update.

I want to work per row rather than per cell. Writing every cell as it is typed would produce many small updates and refuse values halfway through a row. Instead the grid's proxy holds one pending row: column-to-value edits that `data` shows in place of the source value. When the current row changes, a row writer the form installs gets the loaded values and the edits. `setData` refuses a second row while one is pending and ignores a value equal to what is shown. On success the edits become "written" overlays, so the row keeps showing them without reloading. On refusal they are dropped and the row repaints from the source. A model reset clears everything.

On the service side I need a narrow updater, `updateCustomerCells`, rather than reusing `modifyCustomer`. It takes the plate and only the edited columns. Because column names go into the SQL text, it whitelists them against the list's own columns and refuses the plate explicitly. Each kind of column gets its own check. Date columns go through a lenient parse: empty means null, and a few common layouts are accepted. Anything else raises "…不是正确的日期,请重新输入!" with the list's title for that column. Mileage reuses `parseMileage`. Text columns are checked against the table's column widths using the list's titles. If the UPDATE touches zero rows, the customer was deleted meanwhile, and it raises `kCustomerGone`.

The form marks the plate column read-only and installs the writer through `callService`, so a refusal shows its message and returns false. Several actions must commit the pending row first. Export needs it so the spreadsheet matches the screen. Delete needs it so the row order is settled, and leaving the form needs it through `canLeave`. Otherwise an edit typed just before clicking would silently vanish.

The tests go through the proxy directly. The key check is that the plate cell lacks `Qt::ItemIsEditable`. The data-driven `listEditsInPlace` should cover:
- a plain text edit;
- a whole mileage, and a fractional one that is refused (the test seeds 里程数 to 0 so "0" is what remains);
- a name of 26 CJK characters that is too wide;
- a date typed without leading zeros, which is stored normalized;
- a date emptied to null;
- an impossible date;
- the row deleted between edit and commit.

In each case the test moves the cursor to the second row and waits for `pendingRow()` to drop below zero. It then checks the message count and text, and that a refused row shows its old value again. It reads the stored value back, comparing dates as ISO text and only the first ten characters. It also asserts that 操作流水表 stays empty.

A second test, `listEditWrittenOnClose`, edits 联系电话 and clicks 退出 without moving the cursor, then checks the database holds the new number. That pins down the commit on leaving, which is the easiest path to forget.